When a word list is imported, a phonetic such as "hɒt" is quietly turned into legacy codes that read back as a different sound, so the learner's text changes without warning. A NUL byte in any field is also accepted without complaint. Phonetics should be kept exactly as typed, and NUL bytes should be reported as problems.

Right now WordFromListFields stores IpaToPhonetic(phonetic) unconditionally. IpaToPhonetic maps each sound to its nearest legacy code. A sound with no code of its own, like ɒ, gets a neighbour's code that reads back as ɔ. The import is lossy, and the export shows something the learner never entered. I considered adding codes or flagging unmapped sounds, but the general fix is a round-trip check. I convert, run PhoneticToIpa on the result, and keep the codes only if they give back exactly the input text. Otherwise I store the original string. Text that is already legacy codes and empty phonetics still pass through unchanged.

I also check every field, flag included, for a NUL byte and report "<field> contains a NUL byte". The header comment needs both rules, and so does the description of the list format. Tests should cover ˈæpl, hɒt, 5Apl and empty through parse, export and re-parse, plus NUL reporting by file line.